Every subsystem that listens to what the browser views report (the list commands, the ad window, the pages) has to repeat empty handlers for all the BrowserEvents it does not care about. Each new event means editing them all. They should only spell out the events they actually handle.

Right now BrowserEvents is purely abstract: BeforeNavigate with origin, DownloadBegin, DownloadComplete, NavigateError, ContextMenu and NewWindow. ListCommands, Adsb and Pages each derive from it directly and stub out most of these with empty bodies. ListCommands handles only ContextMenu, Adsb handles BeforeNavigate and NewWindow, and Pages handles DownloadComplete, NavigateError and ContextMenu. I'll put one base class next to LinkHandler and LinkRouter that overrides every event with an empty body, so listeners override only what they need. I'm not giving BrowserEvents itself defaults, because LinkRouter and the window's dispatching forwarder must keep implementing every event. Leaving it abstract makes the compiler catch any event they miss.

One edge case is ListCommands. It also inherits LinkHandler's three-argument BeforeNavigate, and its own override hides the four-argument overload inherited from the new base. So it needs a using-declaration to bring that overload back. Adsb needs the link_router header included. A test should check that a listener overriding one event still compiles, and that the other events do nothing.